A crafted TIFF structure can make the reader do far more work than its size justifies. Every entry in a directory can point at the same value bytes, and each copy is made again. A chain's next-directory offset can also land inside a directory already read, so its entries come back as a new directory. Only a jump back to the exact start of an earlier directory is caught today. Cost should stay bounded by the buffer size. Chains that reuse bytes should end quietly and keep what was read before. A single directory whose values claim more bytes than exist should be reported as a bad file.

Today ReadIFD walks up to N twelve-byte entries. For each one it checks that the value run starting at ValuePos fits inside Buf, then copies Total bytes into Entry->Data. Nothing stops many entries from naming the same offset, so one large blob gets copied once per entry. ReadTIFF follows the next-directory offsets and remembers each start position in a std::set. That catches a pointer back to an exact start, but not an offset into the middle of an earlier directory, or a directory that begins just before one already read and runs over it. In those cases the same bytes are parsed again, and their values are copied again.

The rule I want to enforce is that in a sound structure, directories never share bytes with each other. Values never share bytes either, so the total of all value bytes cannot exceed Buf.size(). Inline values sit inside their own entry, so counting them as well keeps the bound honest. Inside ReadIFD I keep a running sum of Total over the entries and raise the bad-file error once it passes Buf.size(). This follows the existing per-entry check, which already raises. A lone directory that overclaims is simply malformed.

For the chain, a set of start positions is not enough; I need intervals. I replace it with a std::map from each directory's start to its end, where the end is P + 4 after ReadIFD has advanced P past the entries, so that it covers the next-offset word. A small helper uses lower_bound, and std::prev for the interval just before, to test whether a range touches any stored interval. That is why <iterator> and <map> replace <set>. I check twice. Before reading, I test just the first byte at Start, which rejects an offset into an earlier directory without parsing it. After reading, I test the whole span, which catches a directory that starts earlier and extends over one already read. I also add each directory's Data sizes to a chain-wide total and stop if it exceeds Buf.size(). In every one of these cases I break rather than raise, matching how a pointer back already ends the chain. The offending directory's entries are dropped, because the break comes before they are moved into Result.

Edge cases: the existing bound check on Start + 2 stays first. The interval is recorded only after a directory passes, so a rejected one leaves no trace. A directory sitting exactly against a previous one shares no byte, because the helper's comparisons are strict.

Tests should pin three things in both byte orders. A next offset pointing into the first directory's own entries must yield only that directory's tags. Three chained directories each naming the same 40-byte blob, in a buffer under 120 bytes, must stop after two. One directory with three such entries must produce the bad-file error.